The Init command is still listed as "not yet built" in the main-window tests. Initialising the motion hardware, meaning the port choice, the limit-switch lamps and the status line, should work from the main window. The test should treat Init as a real command that is registered exactly once.

The test file keeps a set, kNoch_nicht_gebaut, of commands that are allowed to be missing from the registry. Jeder_Befehl_ist_einmal_registriert_oder_noch_nicht_gebaut checks every command against that set and the registry. Init is in that set today, so the check accepts it whether or not anything registers it. Haubtprogramm now wires the motion state into p_.Bew: the port choice from Fensterstart, the real clock, and a movement display bound to the lamps and the status bar. Init is probably registered somewhere in the program-side setup, though that still needs a look. Once it is registered, leaving it in the exempt set is wrong. Depending on how the test reads the set, it would either fail or hide a double registration.

The fix is to take Init out of kNoch_nicht_gebaut and change nothing else. I will not add a separate Init test here. The existing test already requires every command outside the set to be registered exactly once, which is what Init should now meet. The other entries, such as Bild_aktualisieren_manuell, stay exempt.